The application header currently pulls in the full definition of almost every feature in the client: assets, audio, HUD, windows, world, actors and effects. Each feature's state sits in it as a by-value member. As a result, any source file that includes the application header rebuilds when any feature header changes, and the header hides which features a given file actually uses. The goal is for the header to expose each feature's state without requiring its definition. Each source file, and each test, should then include only the feature headers it touches. Behaviour must not change.

Today the cutscene code reaches everything through members of Application. The CutscenePlayer is a by-value member named cutscenePlayer. The AssetPack is a by-value member named assets, which is passed as a reference to readStill and by address to readCutscene. The notice box and the trade windows are also plain members, and endWindowDrags clears their placement.dragging flags directly. This compiles only because the application header includes the cutscene player, the asset pack, the notice box, the trade windows, the renderer, the texture cache and the game session. This file gets all of those for free, just by including application.h.

The application header is being reworked. Each feature record will be held through an owning pointer and will only be forward-declared in the header. The constructor creates every record with std::make_unique, so the records live for the whole life of the object. As a consequence, this file no longer sees the complete types it uses. It therefore has to include what it needs itself: the asset pack, the cutscene player, the game session, the renderer, the texture cache, the notice box and the trade windows. The png_frame and application includes stay. I still need to check whether game_session and texture_cache are used here only through pointers. The code dereferences session and does cutsceneCounter and cutsceneCue reads, so session needs a complete type. textures is only null-checked in the part I can see, but it is probably used further down in loadCutscene when textures are created. I'll include both to be safe.

The edits to access are mechanical. The local CutscenePlayer& p binds to *cutscenePlayer instead of the member. readStill takes *assets, and readCutscene takes &*assets, since it wants a pointer to the pack. Dereferencing a unique_ptr and taking the address keeps the call identical to before, and .get() would work equally well. endWindowDrags switches to noticeBox-> and trade->. One alternative would be to keep the members by value and simply trim includes, but that is impossible for a complete-type member. A pimpl for the whole Application would hide everything at once, and it would not give each file the explicit, per-feature includes that we want.

Null is not a concern for these pointers, because the constructor makes every record up front. So I won't add null checks before dereferencing cutscenePlayer, assets, noticeBox or trade. The existing checks on renderer, textures and session stay as they are, because those can still legitimately be absent. Every other file that touches these members needs the same rewrite, along with its own includes. The cutscene tests are one such place: player() must return *app->cutscenePlayer, noticeBox becomes a pointer access, and the test file must include the headers for the types it now touches.

For verification, the existing cutscene tests should pass unchanged in meaning. Requesting a cutscene must still start it with the expected size, non-skippable flag and zero time. A full-screen, fully opaque cutscene must still end a window drag on the notice box. movementLockout must still track opacity and size at 100. Beyond that, the main check is that everything builds with the slimmer header.